The exit status of an auto run is worked out from several separate last-run getters on the run service: the end, the command, and the rename outcome. Each is read on its own, so nothing ties them to one run. The run service is being split up, and the last run should become one coherent record. The exit status, its reason line, and the run report should all read that one record, and still give the same statuses and messages.

Today StatusOfRun asks shell.Runs() three separate times. It calls LastEnd() to learn whether and how the run ended, LastCommand().program to name the tool, and LastRename() to count what was written. Because these are independent accessors, nothing guarantees they describe the same run. They also keep the run service carrying last-run state that the service split is moving elsewhere. The run service is being slimmed, and much of its work now goes through RunJob hooks. Last-run details now come as a single RunResult from LastResult(). I take that one pointer and read end, command and renamed from it, so one run answers every question.

The new accessor returns a pointer that can be null when no run exists yet. I fold "no result" and "result without an end" into one not-ended case. That case still leads to kBaseHeld when the project's base is held, and to kNotStarted otherwise. Only after that check do I dereference run->end. The cancelled, failed, signalled and wrote-no-results branches keep their messages and statuses. The report code (RunOf, GatherRunReport) and the tests that read LastEnd() move to LastResult() as well. Tests should check that a run that never started, with no result, still gives kNotStarted or kBaseHeld. They should also check that a cancelled run still reports cancelled, and that a finished run takes its tool name and written count from the same record.